When a path record is built from many shapes combined by boolean modes, parsing degrades badly. Each intermediate result is refitted to curves, which loses precision step by step. Hostile or wild curves can also make it very slow. Combining many shapes needs to stay accurate and take bounded time.

Today ParsePathsI folds the shapes left to right. It calls ClipperHelper::Clip with the accumulator as subject and the next shape as clip, then assigns the result back to acc. Every Clip flattens both inputs at kClipTolerance and fits the output back to curves. So N shapes mean N-1 flatten/clip/fit rounds. Fitting error compounds, and the refitted curves are flattened again each round. With hundreds of large self-crossing cubics the point counts get huge and the cost grows with them.

I'd rather not patch Clip to be cheaper. Instead I'll hand the helper the whole ordered list, each shape paired with its ClipTypeOf(mode), and let a combine routine keep the polygons flat between steps and fit only once at the end. The first operand's type goes unused. A failure still reports ErrorParsing and returns kPathFailed. The helper also needs a point budget that widens the tolerance when the operands would flatten to too many points. Tests should pin down order-dependent areas, runs of one type not cancelling each other, a lone operand, a difference that removes everything, and a bounded anchor count for many wild curves.